Every kind of opaque stdlib object (context, regex, process) has its own value kind, so each new one forces edits to every switch in the interpreter, plus a direct dependency on the stdlib's dispatch header. The wanted outcome is one generic handle kind whose behaviour lives with the module that defines it, so new handle types don't touch core interpreter code.

Today method_call sends Kind::Ctx, Kind::Regex and Kind::Proc to stdlib::handle_call, which means the interpreter includes stdlib/dispatch.h and knows the stdlib's handle kinds by name. The same three cases appear across assign_into, binop, index, field, exec_range, destroy, MapKey::from_value, render_into, eq_value and kind_name, and rendering hardcodes "ctx", "re(...)" and "proc". The root problem is that per-type behaviour is spread through the core instead of living with the type.

I'll fold the three into a single Kind::Handle whose Handle carries a type pointer with name, show and drop. Method calls then go through call_handle_method from a new interp/modules.h registry, and module fields go through module_constant. This keeps the interpreter independent of the stdlib, so I can drop the direct switch into stdlib dispatch. In the value code, release_handle must now call type->drop whenever the last reference is released, with no null check. Render falls back to the type's name when show is null, and kind_name reports "handle". The string and number text headers move under lang/, so the includes follow. Tests should pin that a handle method call still reaches its module and that an unknown method still produces a clean error.